The optimization progress window is only layout-checked in one language, with a small configuration count. In longer translations, or when a zone has over a million configurations, the label naming the current zone (by area and number) may be cut off, and the window may resize as the count text grows. It should fit in English, German and French for both small and very large counts. The zone's label must stay whole and the window must keep the size it opened with.

Today the progress window check sits at the end of PageLayoutAreaPageStatesFit. It builds one TFrmOptiProgress in the fixture's current language, calls SetZone(1, 4320, 3) and SetConfigurations(2000, 4320), and runs ExpectNothingSqueezed plus a picture. That leaves long German or French wording untested, and the same goes for a seven-digit count. It also never checks that the label really names the area and zone, or that the window stays the same size when a bigger count arrives. A window that grows while a run is going looks like it is jumping.

I'll move this into its own test that loops over EN-US, DE-DE and FR-FR. Each pass sets the locale, opens the window, describes a run through SetRun({0, 4}, {3, 5}) and stores the size it opened with. Then it reports zone index 4 with 4320 and then 1234567 configurations, half of each done. For each case I check four things. Nothing is squeezed. The progress label contains " E, Zone 5 (", so the area letter and the 1-based zone number survive translation. The size still equals the opening size. And a picture is taken for each locale and count. This depends on the current SetZone, SetRun and ProgressLabel signatures, which probably came with the rework of the progress window, so I'll confirm them against the header. The area-states test keeps its own checks and just loses the progress part.